From the delete window there is no direct way to look inside a disc before removing it from the catalogue. I want to be able to right-click the disc name in the combo and open the disc browser at that disc's root. That way I can check its contents before I delete it. Typing in the combo must keep its normal text-editing menu.

Right now frmDelete tracks which Combo1 entry was picked from the list, in listIndex_. Typing resets it to -1, clears the value labels to "0" and makes the delete button do nothing. The combo's line edit has only its default context menu, and nothing connects this window to the disc browser. The find window is gaining a browseRequested(disc, recordedPath) signal, so I'll give frmDelete the same signature. The registry that creates both windows can then wire them to frmBrowse the same way. From here the path is always empty, because this window only knows whole discs. I'll document that in the signal's comment.

I won't replace the line edit's menu outright. I'll switch it to a custom context menu that builds createStandardContextMenu(), adds a separator and then actBrowseDisc_, so cut, copy and paste keep working. The popup is its own window, so I have to set it right-to-left explicitly. I'll hold it in a unique_ptr so it is freed after exec. The action is enabled only when listIndex_ >= 0. browseChosenDisc checks the same condition again before emitting with Combo1_->itemText(listIndex_). Tests should cover three cases. Picking an entry and triggering the action should emit that disc with an empty path. Typing should leave the action disabled and emit nothing. The action should be findable by its object name, actBrowseDisc.